The copy operations on a SQL table proxy (the distinct copy, the limited copy, and the copy sorted on all fields) still take an owner node. That suggests the SQL node keeps the temporary table it gets back, which is not true: the caller either frees it or transplants its cursor. The signatures should say plainly that the returned copy belongs to the caller, so callers stop passing a node they don't need.

Today the select executor's FinishResult and ApplyLimit pass &S into CopyUnique, CopyLimited and CopySortedOnAllFields. Each result goes straight into TransplantCursorFrom, which takes over the copy's cursor and frees it. Inside the copies, the owner is passed to CreateTemporaryTableWithoutIndex or CreateTemporaryTableWithIndex, where it becomes the proxy's FOwner. The ResultTableGuard even clears that owner with SetOwner(nullptr) before freeing on failure. So the owner pointer adds nothing, and it could make a reader think S is responsible for the temporary. I'm dropping the owner from the TnxSqlTableProxy constructors and the copy methods, along with Owner() and SetOwner(). Every copy then returns a proxy that the caller owns, and the header comments say so. I prefer this to keeping the parameter and documenting it, because an unused owner invites someone to rely on it later.

In this file the change is purely mechanical: remove the &S argument and leave every other argument and its order alone. That includes the start > 1 ? start : 0 offset and the CopyBlobs and IsView flags. Other callers also need updating, such as soMakeDistinct and the set-operation builders, and any remaining use of Owner() needs a look. Tests should confirm that DISTINCT, TOP/LIMIT with an offset, and IN-subquery sorting return the same rows as before. They should also check that a failed copy frees its temporary without leaking.